Model operations that redraw on their own currently reach the screen through the general UI callback table. That table is meant for questions, messages and button states, so redrawing sits in the wrong place. Drawing should be pulled out of that table. The font tools test must still confirm that writing a font from the drawing highlights each element it takes into the font exactly once.

Today the font test checks highlighting indirectly. A RecordingUi counts calls starting with "draw_element 3 ", so it relies on the UiTable's draw_element entry. Model code calls that entry, and the display fills it in through draw_fill_ui. Those entries (input_cursor_toggle, draw_element, draw_last_element and view_zoom_to_extents) are leaving UiTable, because model redraws now go through model/redraw.h. So the UI recorder will no longer see any drawing, and the assertion would silently count zero.

Rather than stub a redraw table, I want to observe the drawing where it actually lands, at the output device. RecordingOutdev from display_fixture records slot calls. To use it, the fixture's SetUp has to call outdev_init_screen_slots() after main_init_defaults, so screen slots exist for the recorder. The test should still expect no "error" calls on the UI. It should expect exactly elem_count() - 1 recorded calls, since one element apparently is not part of the glyph. Every one of those calls should carry DRAWMODE_SELECTED, with the slot in the failure message. That pins down both the count and that the drawing is a highlight rather than a plain redraw. The existing checks on the new font file and on leftover temporary files stay as they are.